The code page ("Erstellen") can only save the code as a BMP with one pixel per module. That is too small for print and awkward to reuse. Users want two things. First, a way to put the code on the clipboard, as a picture and as its text. Second, a way to save it as PNG, SVG or PDF at a physical size they choose in millimetres, so the file prints at exactly that size.

Today the page encodes the text on every change into m_hDib. It shows the result, and the Speichern button is visible only when a code exists. Speichern offers only the BMP filter. The text to encode is read inside OnEnChange straight from the edit control. I want that read factored into EditedText() so the new copy handler can get exactly the same text, including the vCard "\r\n" line endings.

For copying, I add m_btnKopieren and OnBnClickedCopy. The button is shown under the same m_hDib condition as Speichern. The bitmap goes on the clipboard scaled up to several pixels per module and with a quiet zone. A one-pixel-per-module image would be useless when pasted, and readers need the margin. The text goes on the clipboard as well.

For saving, the filter grows to BMP, PNG, SVG and PDF. BMP keeps today's behaviour. The other three go through SaveAtSize. It asks for the size in a dialog, and asks for a resolution only for PNG. It reports write failures through an error string, and a cancel writes nothing. The file-size checks move into a shared test helper. Tests should pin several things. The clipboard picture must have its quiet zone ending exactly at the first module, and it must decode to the typed text. Each format must record about 30 mm scaled by (modules+8)/modules. A cancelled dialog must leave no file.